Some small workbooks make an upload text far larger than the database takes in one call. One is a sheet with a single stray cell at the bottom-right corner; another repeats one very long shared text over thousands of rows. Today the reader builds the whole text anyway, which has taken gigabytes of memory, and only then fails. It should refuse such a report before making any of the text. The refusal should be a clear Romanian message that gives the exact byte size the text would have, gives the 200.000.000-byte limit, and asks the user to split the report.

Today the upload is written by a RapidJSON writer into a growing string sink. The old comment in largeReportParsesBack says the buffer is sized from a sample of rows and then filled. Nothing compares the result to what the database takes in one call. The whole text is built first, so a workbook with a lone cell at XFD1048576 yields about a million empty row objects. Eight thousand rows of a 32,767-character shared text yield even more. Memory goes to gigabytes before anything can fail.

The fix I want is to know the exact size before writing a byte. Each row object is a fixed frame plus eleven values. The frame holds the keys, quotes, commas, braces and the file name, and it is the same for every row. So the size is two bytes for the brackets, plus the sum of each row's frame and escaped value lengths, plus the commas between rows. The sheet has to report a cell's escaped length without handing over its text. That is why the test sheet gets a measured counter beside the read counter. Once the size is known, a report over the limit is refused with a message that names that size. A report under the limit gets a buffer of exactly that size, so sizing from a sample is no longer needed.

I considered a cap inside the sink that throws once the buffer passes the limit. That still spends up to 200 MB per attempt, and it cannot say how large the text would have been. The message should give that number so the user knows how far to split. Building the text and then checking it is the present failure, so that is out. Measuring costs one extra pass over the cells, but it avoids reading their text. For the refused case that is the whole point.

The size and the text must agree exactly, and escaping is where they could drift. jsonEscapes now checks that the computed size equals the made text's length. So do storedRowsWithoutCells and largeReportParsesBack, since rows stored without cells must count as empty objects. The boundary matters too. In tooLargeRefusedBeforeMade, I work out how many empty rows fit within the limit and assert that this count fits while one more does not. Then I check the refusal for one row over and for far over. The thousands separator in the message is a dot, as in 267.000.123, and the limit is written as 200.000.000.

In the refusal test the sheet's only stored cell besides the header row is one empty cell in the last row, so every row between them is stored without cells. The checks should show no cell text was read, and that this one cell was measured twice: once by the size call and once by the upload call. In largeReportParsesBack, each of the 3000 × 11 cells is measured once and read once. The message text is pinned in a data-driven test: one case at 267,000,123 bytes and one just over the limit.

Beyond this test file, the upload source replaces its RapidJSON sink with a frame per row and a separate JSON-text helper. The sheet interface needs a measuring call, and the in-memory test sheet needs its counter. The tool test, which checks real workbooks, probably needs fixtures for the far cell and the long shared text, plus a memory ceiling check.